The loader actions report their outcome as plain true/false. That is hard to read at the call sites. It is also misleading for starting the firmware, where false does not mean failure: the port simply cannot drive RST, and the firmware starts when the programming switches are turned off. I want each action's outcome to say what it means, so nobody mistakes "started by the switches" for an error. I also want the programmer's output and the check for a PATCH.TXT in the working folder to be replaceable in tests, so the whole run can be exercised without a real console or folder.

Today every action in LoaderActions returns a bool. A few go through fail(), which stores the reason and returns false. The session chains them with negations like `!actions.unlock(password) || !actions.identify()`, so each line reads as double negatives. start_firmware is the odd one out. Its false is documented as "the port cannot drive RST (or failed to)". That is a normal ending of a successful run, yet the session holds it in a `bool started` next to failure bools that mean something else. A reader sees false and assumes something broke.

I will give the actions a two-valued outcome, done or failed, and give start_firmware its own result: started, or by_the_switches. The meaning then lives in the type. report_done takes that start value instead of a bool, and the line it writes can no longer mix the two up. I considered keeping bool and only renaming things. The compiler would still let a firmware-start result go where an action result is expected, though, and an enum class makes comparisons against `ActionEnd::done` explicit at every call. fail() keeps its role but returns the failed value. In enter_loader, the short-circuit trick `reply == Reply::ack || fail(...)` no longer type-checks, so that becomes a plain if and return.

Output moves from Console to RunOutput. The constructor takes a RunOutput&, and every say() goes through output_ with the same messages. I still need to check that RunOutput offers the same say() calls and that nothing else still includes the old console header. The session now builds its output from the same `std::FILE* out`.

warn_about_known_problems now takes a bool telling it whether a PATCH.TXT is in the working folder. The session asks its FileSystem with `kind_of("PATCH.TXT") != FileKind::missing`. The action itself probably looked at the disk before, so I need to confirm that no direct file access is left in its implementation. Passing a bool keeps LoaderActions free of a FileSystem dependency. The session already needs one for reading the image, now through ImageReader and ImageChecker with a Verdict. The constructor gains a FileSystem& that defaults to the real one, so existing callers keep compiling. run() returns a session end, and exit_status maps succeeded to 0 and anything else to 1, matching the old int contract.

There are edge cases. start_firmware is only called when a reset was requested, so I need to decide what start value run_actions reports when it wasn't. By the documented meaning, by_the_switches fits, and I must check report_done's wording for that case. A failed RST attempt must still map to by_the_switches, not failed. choose_speed returns failed only when the loader was lost and could not be recovered, and recover_after_speed_change now returns the same enum. run_actions loses its const, since it uses files_.

Tests should pin down several things. Each action returns failed and leaves its reason in failure_reason() when the link reports gone or stays silent, including the text "(tried the TEST and the TCK sequence)" when both entries go unanswered. Both branches of start_firmware need coverage. A fake file system with and without PATCH.TXT should change the version-1.10 warning. exit_status should give 0 only for succeeded. And a whole session against a fake port and fake files should print its progress to the given stream.